When the program is installed in a system folder, Preferences still saves settings to settings.ini beside the program. That file is usually unwritable there, and if it were writable one user's choices would change everyone's. An installed copy should read and save each user's own settings file and never write the installed one. Cancel, Help and the headless run should find the same files as Save.

Today the preferences window gets a fixed settingsPath and helpFile from its host. Cancel reloads settings from settingsPath, Save writes to it, and Help opens helpFile. The headless run builds its own path as the program folder plus "/settings.ini". Every one of these assumes the file sits beside the program. That breaks for an installed program: writing there fails, and if it didn't, it would overwrite shared settings. Read and write can also differ. Reading should use the user's file when it exists and otherwise fall back to the installed one, and writing may first need the user's configuration folder made. A single path string cannot say both things, so I'm giving the host a files object, built from the program folder, that answers SettingsToRead, PrepareSettingsToWrite and HelpFile. The main window and the headless run build it the same way, and the windows setup takes the main window's, so they agree on where files are.

PrepareSettingsToWrite may fail to make the folder. The preferences test that covered a missing folder changes to a user configuration folder that cannot be made because a plain file is in its path. That stops even root. It should still check that the window stays open and the change is kept. The "settings.ini is a folder" case now points the program folder itself at "blocked".